Reading matrix files does not always give back what writing them produces. A text table line made only of separators is taken as a row with no values, which yields a table that cannot be saved again. A binary file with a zero dimension is accepted whatever its other dimension claims, so it can demand huge storage. A tagged-text record for an empty matrix is refused. A short-string ID in non-UTF-8 bytes can grow past the field's capacity when read. Reading and writing should round-trip, and empty matrices should load as empty.

I'm starting with the tagged-text reader, FindXmlRecord. It computes the expected element count as the product of max(dim, 1) over the four dimensions, and it counts a cell as inside when each index lies between 1 and max(dim, 1). For a TMatrix with zero columns the writer emits no cells, so inside is 0 while total is 1, and the record is refused. An empty matrix we write ourselves cannot be read back. The max(·,1) product has a real job, though: it bounds storage by the record's length, so a hostile dimension cannot force a large allocation. I keep that product under the name alloc and keep checking it against content.size() + 1. Beside it I compute total as the plain product of the dimensions, and I test cell indices against the real dims. A zero dimension then gives total 0 and no cell counts as inside, so the record is accepted with its stated shape. TMat3D and TMat4D should still refuse such records; that refusal probably lives in their own load paths and needs a look.

The binary header has a related gap. The length check in ReadMatHeader compares nc·nr against the number of values that fit in the bytes after the 272-byte header. When either dimension is zero the product is zero, so the file length puts no limit on the other dimension. Storage is still allocated along it. I don't want to reject empty matrices, since they are legitimate and must round-trip. So I cap the nonzero dimension of an empty matrix at 65536, and the documentation has to state that limit.

In ReadTextTable, SplitFields on a line of only separators returns no fields. The first such line sets NCols to 0, later lines of the same kind match it, and we end up with rows and no columns, which the writer cannot reproduce. I'd rather refuse any line with no fields than special-case a zero column count afterwards. That also catches such a line in the middle of a normal table, where the column mismatch would refuse the file anyway. The format comment that says what the reader skips needs a matching sentence.

GetShortString reads the length byte and converts with BytesToUtf8. Bytes that are not UTF-8 are read as Latin-1, and each high byte becomes two, so 255 raw bytes can come back longer than the field holds. PutShortString then writes something other than what was read. I cut the result to 255 bytes with Utf8Truncate at read time, so the ID held in memory is already the one that gets written. I need to confirm that Utf8Truncate cuts at a whole character.

Tests should pin each case down. An empty TMatrix and an empty TIntMatrix should round-trip through tagged text with their dimensions intact. The same record for TMat3D should still be refused. A binary header with zero rows and 65536 columns should load, while 65537 should be refused. A text file containing a separators-only line should be refused. A 255-byte Latin-1 ID should read as 255 bytes of UTF-8 and save back byte for byte.